While a step program is running, the Insert, Append and Delete buttons under the step grid still change the table. A row put in or taken out moves the steps past the program's clock, so the step the program is about to reach gets skipped or cut short. Double-clicking a cell already refuses with a status-bar reason while a program runs. The row buttons should behave the same way: leave the table alone and say why. The total-time label should also stay correct after any row change.

Today vacurvesgDblClick is the only grid entry point that checks ProgramRunning. When a program is running it puts " Disabled while program running..." in frontstb and returns. insertvaClick, appendvaClick and deletevaClick go straight to InsertStepRow, DeleteStepRow or an EmptyStep, then insert or remove a grid row and renumber. Under a running program that shifts every later step. An empty row also counts as -3 s, which shortens the step in play. Separately, tottimel is only recomputed at the end of vacurvesgValidateEntry, so after a row button it shows a stale total.

I'll move the running check and its message into one private helper, RefusedWhileRunning, and call it from the double-click handler and all three button handlers, so the wording stays the same everywhere. I'm not disabling the buttons on start and stop. That would need changes at every state change, and it would give the user no reason. I'll also move the total-time computation out of vacurvesgValidateEntry into ShowTotalTime and call it after each successful row change. A refused click returns early, so the label keeps its old value.

The existing window test for "first row deleted and one appended" runs with ProgramRunning set. It needs to clear the flag around its clicks and set it again afterwards. The new test should start a five-step program and advance the clock onto step 3. It should then click Delete, Insert and Append in turn and check for each that the status bar shows the message and the grid still has 6 rows. After that it should check that step 3's voltage and the total of 0m 50s are unchanged. Finally it should advance the clock and confirm that step 4 is the one applied, so nothing was skipped.